In the status page test that feeds malformed and oversized requests to the server, the wait for a reply is never checked. If the server neither answers nor closes the socket, the loop still passes. The test should fail when a refused client is left hanging, and should say which request caused it.

Right now RefusesMalformedAndOversizedRequests writes each bad request, then calls QTest::qWaitFor with a 5000 ms limit. The predicate is true once the socket reaches UnconnectedState or the accumulated answer contains a blank line ending headers. The boolean that qWaitFor returns is discarded. The only check afterward is that the answer does not start with "HTTP/1.1 200". So a server that swallows the request and holds the connection open for the whole timeout yields an empty answer. That passes, even though the client was effectively stalled.

I'll wrap the wait in EXPECT_TRUE so a timeout counts as a failure. I'll stream request.left(40) into the message, the same way the existing expectation does, so the failing case can be identified. Both outcomes stay acceptable: an explicit refusal with headers, or a dropped connection. I'm using EXPECT rather than ASSERT so the remaining requests in the loop still run and the RawClient check after the loop still executes. A short comment should record that either outcome is fine.